Two things on the first-run welcome screen and the overview need work. Today they judge the local service on two separate flags, broker health and identity check. They should judge it on a single combined answer about whether the service is healthy and verified. A failure message from the installer can also carry bidi overrides or line separators. Any such message should show as one clean line that nothing can reorder or split.

Right now the welcome state (FirstRunWelcomeViewState) takes brokerHealthReady and brokerIdentityVerified as inputs. The "healthy but not verified" case is there to check that health alone still leads to confirmStart. The overview uses its own brokerReady helper to AND the two flags. The tray panel, keychain-trust section and web-view fallback each store the pair as well. Each screen rebuilding the same conjunction is how they could drift apart. So I'm collapsing the pair into one serviceHealthyAndVerified input everywhere, read from the service face. The welcome tests then need a "healthy and verified" case that continues to the dashboard and an "installed, not healthy and verified" case that asks to confirm a start. The other screens and their readers have to move too, and I still need to check every caller of the old accessors.

The text problem is that LocalServiceStartPhase::failed(...) passes the installer's string through unchanged. A string like "br\u202Eoke\u2028trace" would flip direction or break onto a new line. The overview can apply displayLine from support/Text.h to the keychain trust message, and the failure detail should probably go through the same cleanup. In the welcome status-line table I'll pin down that this input, with a start running, shows "broke". In other words, the override is dropped and everything from the line separator on is cut off. That same table already expects failed("broke") to give "" when nothing is running.